On Wayland, the clipboard monitor only notices copied text while one of the program's own windows has the focus. Text copied in another program therefore goes unnoticed and is never offered. Reading the clipboard on demand while the program is in the background is unreliable for the same reason. Where the compositor lets programs watch the clipboard, changes and reads should work in the background. Where it does not, the program should say so clearly, so users know why nothing is offered.

Today SetActive just connects QClipboard::dataChanged to Changed. ChangesUnavailable returns a fixed Wayland message saying only the window in front sees the clipboard. On Wayland, though, the toolkit reports a "change" every time a window gains focus, whether or not the clipboard changed, and it reports nothing while we are unfocused. I want a separate watcher (a TWaylandClipboardWatch, declared only forward in the header) that uses the compositor's data-control mechanism. While it is watching, its changed signal drives Changed and the toolkit's dataChanged is ignored, so focus gains do not produce spurious offers. If the watcher is absent or not watching, the toolkit path still applies. Whether the compositor supports watching is only known shortly after Start, so ChangesUnavailable has to defer to the watcher's Problem(). The header also gains an OnUnavailable signal, fired from the watcher's failed signal, so the UI can report it late rather than at activation. SetActive(false) must also Stop the watcher, and the watcher should be created once and reused.

For reading, ReadClipboardText on Wayland with no focus window and wl-paste on the path hands the read to a child wl-paste with the same timeout, honouring Selection for PRIMARY. Otherwise it falls back to the toolkit. The header comment should say this. Tests should pin down that toolkit dataChanged is suppressed while the watch runs, that failure emits OnUnavailable, and that stopping stops the watcher.